Reading an internally tagged item (a folder or a request, picked by a "type" key that may come anywhere in the object) currently buffers the whole object before reading the chosen variant. Auth and body reading work the same way. The variant should be read straight from the input, with the same error messages.

Today read_item calls detail::read_tagged, which buffers the object so the "type" tag can be found wherever it stands. It then builds a json::ValueCursor over that buffer and dispatches on "folder" or "request". Anything else gets json::unknown_variant with "`folder` or `request`". Auth and body follow the same pattern with their own tag keys. So every tagged object is read into a Value first and then read a second time. I am moving that job into the json layer as a json::read_tagged that takes the expected text, the tag key and a callback. The callback gets the tag and a json::Cursor over the fields, and the json layer decides how to reach the tag.

The callback keeps the dispatch local to each type. It also drops this file's need for model/detail/variants.h. The folder and request readers already take a json::Cursor&, so the callback passes fields straight through.

The error cases have to stay as they are. Tests should cover the tag appearing after the fields, a missing "type", and an unknown tag still reporting "`folder` or `request`". Auth and body need the same treatment, using detail::variant_index on the tag.